The run finder's benchmark no longer builds. find_runs now takes names as references into shared buffers, not a vector of strings, and it returns a compact result rather than a list of runs. The benchmark should drive the new interface with the same workloads, so its timings and entry counts stay comparable and it measures the code as it now runs.

Today the benchmark passes `names`, a vector of strings from `walk_order`, straight to `find_runs`. It counts entries with `runs.size()` on a `std::vector<found_run>`. The run finder now takes a `name_refs<char>` and returns `found_runs`, and its entries live in `runs.entries`. `found_run` appears to have moved into the test file as a local helper type. So the benchmark has to lay the names out the new way itself. I concatenate them into one `std::string` buffer, record each one's offset and length with `refs.add(0, offset, size)`, and only after the loop set `refs.buffers[0] = buffer.data()`. Appending can reallocate the buffer, so the pointer must be taken at the end.

I do the packing before the timing loop and before `base` and `heap_peak` are taken. That way the three timed rounds measure only `find_runs`, and the packing buffer falls outside the reported peak. I do not reuse the test's converter, which rebuilds a vector of runs, because that would add conversion cost to the timings. The entry count should stay the same for each workload. It is worth comparing against the earlier numbers for the same input.